When a batch import includes several damaged MPEG files, only the last one is reported and the others disappear without a word. A path-failure message does not say which file caused it. Folders, pipes and broken links in the selection are not handled cleanly. Every refused file should be named, so that the user knows exactly what was left out of the library and why.

Today BatchImport keeps a single m_damagedPending flag and one m_damagedName. Each damaged file overwrites the previous one, so finish() reports only the last. I am replacing both with a QStringList, m_damagedNames. finish() builds one message with a line per name and clears the list by exchanging it with an empty one. Swapping it out before the box opens matters, because the 10 ms pump keeps ticking under a modal box and could otherwise re-enter with stale state. For the same reason takeNext now advances m_index before it shows any box. The pathFailure listener callback is given the offending path so the window can name it.

fillFromFile(path) becomes fillFromTag(const Id3v1Tag*). It now only fills in tag texts or placeholders, and the decision that a file is unusable moves to takeNext. That is why the header needs a forward declaration of Id3v1Tag. In start(), the check on the last path now uses entryExists instead of isFile, so a broken link still counts. Tests should use a notifier that ticks underneath its boxes. They should check that every damaged file is named, that a pipe is skipped without blocking, and that no file is taken twice.